The giflib-based decoder that our GIF tests use as a reference is too hand-made to trust. It walks the records itself and undoes interlacing with a row-order helper that the tests share. An interlacing mistake in that helper could therefore hide the same mistake elsewhere. It also accepts files with no global colour table, and images that are offset or smaller than the screen. I want the reference decode to lean on giflib for everything it can, including deinterlacing. It should reject anything that is not a single image with a global colour table covering the whole screen, and report the reason.

Today DecodeWithGiflib opens the file from memory and records the logical screen size. It copies the global colour table only if one exists, then hands off to ReadRecords. That loop walks records by hand. It parses a Graphic Control Extension for the transparent index and reads the first image descriptor into separate imageWidth and imageHeight fields. It then reads lines in the order given by InterlacedRowOrder when the image is interlaced, and top to bottom otherwise, and demands that the next record is the trailer. The result carries an ok flag next to the error string.

The weak spot is that the checker does its own deinterlacing. InterlacedRowOrder is exported from this header, so it is probably used on the encoding or test side as well. If its pass table were wrong, encoder and checker would agree and the test would pass. A reference decoder should not share logic with the thing it checks. The loop also never requires a global colour table, so a file without one could decode with an empty palette and no error. Nothing ties the image rectangle to the screen either.

I will use DGifSlurp instead. It reads the whole file up to the trailer and returns rasters already deinterlaced by giflib. That removes my own row ordering from the oracle entirely. I could keep the record loop and just fix the checks, but then the interlace path would stay mine, which is the whole problem. Once the decoder no longer needs InterlacedRowOrder, I will drop it from the header and the source. The transparent index then comes from DGifSavedExtensionToGCB for image 0, so I no longer parse the GCE bytes myself. The memory reader keeps its job, and I will tighten it with std::min.

The acceptance rules become explicit. A slurp failure reports giflib's error string. If ImageCount is not 1 or SColorMap is null, the error is "not one image with a global colour table". If the first image's descriptor does not match the screen width and height at Left and Top zero, it is "image does not cover the screen". Since the image must equal the screen, imageWidth and imageHeight are redundant and go away, and pixels is sized by width and height. The ok flag also goes, with an empty error meaning success, as the header comment will say. Without a GCE, transparentIndex stays at -1. One behaviour change to note: extensions after the image no longer cause an error, because giflib collects them, whereas the old loop rejected any record but the trailer.

Every caller of ok, imageWidth, imageHeight or InterlacedRowOrder will break and needs updating. Checks on ok probably become checks that error is empty. Any test that leaned on InterlacedRowOrder has to assert against a known top-row-first image instead. I still need to find those call sites.

The tests should cover several cases. An interlaced encode should decode through this path to exactly the source pixels, top row first, with interlaced set. Transparent and non-transparent files should give the right index or -1. Files with two images, no global colour table, or an offset or undersized image should each fail with the matching message.